A movie keyframe at a view deeper than the deep-zoom engine can draw correctly in doubles still gets rendered, and it comes out with repeated pixels, so the frame is wrong rather than merely coarse. Such a keyframe should be refused with a clear reason.

Right now ComputeKeyframe hands the view and request straight to sampler.Picture, which prepares, picks a counting method and fills the image in one call. That leaves no point at which I can look at what the sampler chose before pixels are produced. When the view is past what the engine can handle, the frame is probably still drawn in doubles, and at that depth the pixels repeat. So I split the call. First sampler.Prepare, and I treat a false return as "cancelled". Then I check Chosen(), and if it is ViewCounter::Kind::PastLimit I fail with a reason saying the view is too deep or needs too many iterations. Only after that do I set the image size from settings and call Rows over 0 to settings.height, still passing the optional PixelData.

I prefer this to adding a refusal flag inside Picture, since other callers of Picture probably want different behaviour. I need to check that Rows really covers everything Picture used to do, including the image buffer sizing and the reason strings. A test should pin down three things: a keyframe past the limit fails with that reason and writes neither the picture nor the EXR, a cancelled Prepare reports "cancelled", and an ordinary view renders the same as it did before.